The tests' own PostgreSQL server listens only on a socket in its scratch folder. Tests that need to cut a database link mid-run cannot reach it over TCP. It should also listen on a free loopback port that tests can look up, with socket connections still working.

Today `start` passes `-c listen_addresses=` with an empty value, so the cluster opens no TCP socket at all. `conninfo` points only at the data folder as host. A test that wants to break a connection, probably by putting something between the program and the server, has no TCP endpoint to aim at. I will pick a loopback port when the server is constructed and store it in `tcpPort`. To find one, I bind a socket to port 0 on 127.0.0.1, read the port back with `getsockname`, and close the socket. Then `start` passes `listen_addresses=127.0.0.1` and `-p` with that port, and `port()` exposes it.

This has a race: another process can take the port before `pg_ctl` binds it. For a test helper I accept that; `start` would then probably fail and report it. If the probe fails, the port stays 0, and that still needs a look. Since the server now runs on a non-default port, and the socket's file name probably includes the port, `conninfo` has to carry `port=` too. I should also check that `query`'s psql call reaches the right socket. A test should connect both through `conninfo()` and through 127.0.0.1 at `port()`.